Several GUI test files each carry their own copy of the code that opens the main window with a fixed random seed and drives it with a real pointer. The copies have drifted. Some wait only for the window to be exposed and others wait for it to become active. One pointer offers clicks and card-name targets, and another offers drags with a chosen button. Fixes to one copy never reach the others. I want this test file to use one shared window-and-pointer helper, so every test drives the window the same way and keeps its own seed and activation needs.

Right now this test file defines its own `makeWindow` in the anonymous namespace. It builds a `Form1` with a `board::RandomSource` seeded with 42, shows it, activates it, and returns null if `QTest::qWaitForWindowActive` fails. The file also defines its own `Pointer` class. It turns twips into window coordinates through `scale()` and `boardView()->mapTo`, finds the centres of cards, names (via `frontCardAtHome`) and formulas, and sends press, move, release, click, double-click and four-step drag events to the top-level `QWindow`, tracking which buttons are held. Other test files repeat nearly the same code with small differences, and that is the real problem. The code is duplicated, and it has drifted apart.

I plan to move both pieces into a shared `support/RealWindow.h` under a `testing_support` namespace. This file keeps a local `makeWindow()` wrapper so its call sites don't change. The wrapper forwards to `testing_support::makeWindow(42u, testing_support::Activation::Active)`, and a `using` brings in `Pointer`. I could have pulled in only the pointer and left window creation local. But the seed and the choice between waiting for exposure and waiting for activation are the only things that vary between files, so a shared factory that takes both as parameters captures the variation without copying the rest. Files that only need an exposed window can use the default activation. One file needs seed 7 and can pass that in.

The shared `Pointer` has to cover everything the copies do. That means `onName` and `click` from this file, and the `drag` overload with a mouse-button argument from another. The `send` functions also differ. This file passes the window position straight through, while another maps it with `mapTo(w_.window(), ...)` first. Because `Form1` is the top-level window, that mapping should be an identity, so either form should behave the same. I still need to confirm that. Double-click has to keep its odd sequence, where the left button is marked held before the `MouseButtonDblClick` event and released afterwards, or tests that depend on it may break. The touch-screen helper and `Keys` class in this file stay here for now. The URL catcher used by the web-page tests is being shared the same way, in a separate header.

No new test is needed. The existing drag, click, double-click and name-targeting tests in this file and the other converted files are the check. They should pass unchanged, and the test binary must still link with the new support header.